Parallel bzip2 decoding wastes a core: the thread that feeds data only waits while worker threads decode. With a single thread, data still goes through the block search and a separate worker. The `threads` count should be the total number of decoding threads, feeder included, and one thread should decode plainly.

Today the constructor starts `max(threads, 1)` workers running `Work`. If the first one cannot be created, it rethrows. The feeding thread scans for blocks, submits them and waits on `done_` in `DeliverReady`. So "threads" really means threads plus an idle feeder. With one thread, every entry pays for the bit-level block search and the copying just to hand blocks to one worker. I will start only `threads - 1` workers. The body of `Work` that decodes a block, marks the corrupt flag on a thrown error, sets `done` under the lock and notifies goes into `Run(Block&)`, so the feeder can run a waiting block itself instead of blocking. If no worker exists, because `threads` is at most 1 or thread creation fails, I create a plain `Decoder` for `zip::MethodBzip2` with `limit` in `single_`. `Feed` forwards to it directly.

`Finish` also needs a look so that it forwards to `single_`. A thread-creation failure now falls back instead of throwing. Failure recording moves into `Fails`, which probably also has to release waiters. The window stays at `2 * max(threads, 1)`. Tests should check that the output and CRC checks are identical for 1, 2 and many threads, that corrupt input and the size limit are handled on the single-thread path, and that two threads make progress with only one worker.